Text field sizing still departs from the Flash player in two ways. First, when a script sets _width or _height on a field that does not size itself, we re-wrap the text at once, so textWidth read in the same script already reflects the new box. The player keeps the old lines until the frame's scripts finish. Second, the box an autoSize field fits to its text is not kept as the field's own box. Turning on wordWrap then starts from the wrong width, and toggling autoSize on and off with no layout in between moves the field. Both should match the player.

Today the field keeps two rectangles. settings_.bounds is what scripts set, and box_ is a mutable copy that lines() recomputes on every layout. For an autoSize field, box_ is stretched to the text: yMax follows the text height plus the gutter, and when it grows sideways, xMin or xMax follows the first line's width and the margins. Centering is measured against the untouched settings_.bounds. setAutoSize copies box(dictionary) into settings_.bounds before switching modes, so a field that stops sizing keeps its fitted box. setExtent changes the bounds and calls changed(), so the next read lays the text out again at the new width.

The fitted box lives only in box_, and that causes the drift. Whatever starts from settings_.bounds (wrapping, a later _width, centering) starts from the box the script last set, not the one the player shows. The copy in setAutoSize also lays the field out under the old mode at the moment of the switch. So "left" followed by "none", with nothing drawn in between, fits and moves the box. The player never does that. I'll make the fitted box the field's own. lines() will write straight into settings_.bounds, and settings_ becomes mutable because lines() and box() are const. box_ goes away. box() and textOrigin read settings_.bounds, and so does draw for its background and border. Center fitting now works from that same box, shifting xMin by half the difference between its current width and the new one. setAutoSize then only records the mode and calls changed(), and it no longer needs the dictionary. Both script-side setters need their calls updated.

The deferred re-layout is the second part. In setExtent, a field that sizes itself still calls changed(), because it refits at once. Any other field instead sets a new mutable layoutDue_ flag and keeps its lines, so textWidth and textHeight read as before. A new layOutIfDue() drops the lines if the flag is set and then clears it. changed() must also clear it, since any real change already forces a fresh layout. I considered keeping a separate pending-bounds rect, but that means two boxes again, which is what I am removing. Keeping the stale lines against the new bounds is simpler, and the header comment should spell out that behaviour.

Two places must call layOutIfDue. The once-a-frame pass over text fields runs after the actions, alongside pulling bound variables. I'll call it there for every edit text, whether or not it has a variable, and update the updateBoundTextFields comment to match. draw will call it as well, so nothing is ever rendered with lines that predate the box.

Some edge cases need care. An autoSize field whose text is emptied shrinks to its gutter as before, but that height now persists in the bounds, which matches the player. Right-aligned sizing now anchors on the fitted xMax, and that stays put across layouts. Repeated layouts of unchanged centered text leave the box where it is, because the width difference is zero. A field with no autoSize is never touched by the fitting branch, so its bounds stay exactly what scripts set.

The sizing table test should cover both behaviours, which means it has to run two frames and allow a script in each. For the first, a field narrowed to a _width of 50 should trace its old textWidth in that frame and the narrowed one in the next. For the second, a centered field should turn on wordWrap and trace _width, then toggle autoSize none, left, none and trace _x. The _x should show the fitted box held steady rather than moved by the toggles.